The C++ sources and tests are out of step with the project's clang-format style. Running the formatter over them rewrites a lot of code. Test files list their own header among the other includes instead of putting it first. Short switch cases are spread over several lines. Long calls are wrapped in ways the formatter would not choose. The formatter would also reflow the hand-aligned QTest data tables in the `_data()` functions and make them unreadable. I want the codebase to be clean under the formatter, so that a formatting check can run and diffs stop carrying whitespace noise, while the data tables keep their current layout.

Right now the find-commands test file includes QtTest first and "search/find_commands.h" after it, grouped with the test-support headers. Several of its statements are also wrapped by hand at points the formatter would not pick. The QCOMPARE of `outcome.view` against the ternary over `FindOutcome::View::Redraw` and `BringIntoView` breaks inside the ternary. The prompt-text comparison breaks after the first argument. In the `topPins` initializer, `Pin("U1", 5, "N5")` is aligned so that it differs from what the formatter emits. None of this changes behaviour. It just means a formatter pass produces a diff, and that keeps a format check from being useful.

The main risk is the `_data()` functions. The QTest rows chain many `<<` operands, and they are laid out by hand so each row is readable as a table line. The formatter would repack them by column width and scatter the fields. I think the best choice is to wrap each `findComponent_data`, `findPin_data`, `findNail_data` and `findNet_data` in `// clang-format off` and `// clang-format on` and leave everything inside untouched. The other option is to accept the reflowed rows or rewrite them until the formatter leaves them alone. Both cost readability in exactly the place where a reviewer compares expected values across rows. The markers are narrow, because they cover only the data tables and leave the test bodies under the formatter.

Everywhere else I just accept the formatter's output. The file's own header moves to the top as its own group, since the config probably treats the main header specially. The ternary QCOMPARE now breaks after `int(outcome.view),`, and the prompt comparison keeps `QString(` on the first line with the continuation string aligned under it. The doubled space before `Pin("U1", 5, "N5")` is also the formatter's choice, probably from aligning the initializer list with the line above. I leave it as the tool wants it and don't fight it.

Other files need the same pass. In the form code, `ApplyFindOutcome` and `Form_KeyDown` have switch cases whose bodies fit on one line. The style allows short case labels on a single line, so `case KeyCommand::ZoomIn: ZoomIn(); break;` and similar collapse. The same happens to `TargetPoint` and to two cases in `CompareField`. The board-file test gets the off/on markers around its `_data()` functions and reflowed `ReadBoardFile` and `Table` calls. It also gets a `using Tables` alias with `Q_DECLARE_METATYPE(Tables)` at file scope. I still need to check whether that alias is needed for a data column or is only declared for now.

Edge cases: the off/on markers have to pair correctly. A missing `on` would silently exempt the rest of the file, so each `off` goes right before a `_data()` function and its `on` right after the closing brace. I must also avoid changing string literals. The prompt text with `\uFF1A` and `\r\n` must come through byte-identical, because the test asserts that exact text, including "Componet".

Verification is mechanical. Everything should build, and the existing QtTest suites, `FindCommandsTest` among them, should pass unchanged, since no assertion or expected value moves. I should rerun clang-format over the tree and confirm it yields no further edits, and that it leaves the table rows between the markers exactly as written.